The benchmark always sends the same three-file batch: two halves and an empty file. That says nothing about a batch of many equal files, such as photographs, where each file's flush to disk may now overlap the next file's transfer. I want a way to measure that case.

Today the benchmark's main builds the sender's batch as a fixed list: first.bin, empty, and second.bin. Together the two halves come to the total. The receiver is changing so that a finished file is flushed and renamed on its own thread while the next file's reads are answered. Only the batch's last reply waits until every file is in place. With just two real files, that overlap barely shows. I'll make the batch non-const and read an environment variable, QUORVANE_BENCH_FILES, through the existing Env helper and atoi. When the count is positive, the fixed list is replaced by that many partN.bin files whose sizes add up to total.

Each part gets total / files bytes, and the first total % files parts get one byte more, so the sum stays exact. A non-numeric or non-positive value keeps the default batch. A count larger than total would give some zero-size parts, which is probably harmless but worth keeping in mind. The scenarios that use batch should probably need no other change, but I still need to check them.